The result boxes and the Accuracy dialog each build their own versions of the same commands. Accuracy, Copy Solution and Compute Exact Solution are made one way in the result-box context menu, and Copy, Copy as Tab-Separated and Compute Exact Solution another way as dialog buttons. The captions, object names, shortcuts and enabled checks are scattered and can drift apart. Copy Solution has no keyboard shortcut. Compute Exact Solution behaves differently depending on where it is triggered. I want each command declared once, with one caption, one shortcut and one enabling rule, wherever it appears.

Right now the constructor of ResultActions builds accuracyAction by hand. It sets its name, its Ctrl+I shortcut and its window context, and adds it to the window. It then walks a literal pair list of txtGauss and txtCholesky to install context menus. showContextMenu makes two fresh QActions for each menu, "Copy Solution" and "Compute Exact Solution", and decides their enabled state inline from form_.solutionCopy(name) and form_.exactPending(). AccuracyDialog has its own button helper that repeats the captions, does its own clipboard calls, and has its own enabling logic in refresh(). SystemInput hand-builds its paste and open actions the same way. Nothing ties these together. A caption change or a new rule for when copying is allowed has to be made in several places.

I'll route all of this through the shared command declarations and a CommandActions object. ResultActions takes it in the constructor, gets accuracyAction from commands.action(Command::accuracy), and binds handlers for accuracy, copySolution, computeExact, copyText and copyTable. The clipboard writes collapse into one local toClipboard helper. The box list comes from resultBoxes(), which follows the built-in method table rather than two hard-coded names. Each box is found by its object name through window::nameOf. The context menu adds the three shared actions instead of creating new ones. Enabling becomes a property of the declaration and is no longer computed per menu. I could instead keep per-menu lambdas and only share captions, but that would leave the enabling rules duplicated, and that duplication is the real drift risk.

copySolution is scoped to a result box, so the bound handler needs to know which box. While the menu is open I call commands_.setMenuBox(name), and I clear it with std::nullopt after exec returns. The handler then asks commands_.resultBox(). If that is empty it does nothing, because the shortcut may fire with no box in context. Compute Exact has two meanings. Inside an open dialog it should compute in that dialog. Elsewhere it should open the dialog and compute. So I keep a view_ pointer to the live AccuracyDialog. It is set while exec runs and nulled afterward, and computeExact() dispatches on it. After the dialog closes I call commands_.refresh(), so enabled states reflect anything computed while it was open.

AccuracyDialog has to take CommandActions too. It binds its three action-role buttons to the commands and calls commands_.refresh() in place of its own enabling code. SystemInput also needs CommandActions so it takes its paste and open actions from the shared set. Whoever constructs ResultActions and SystemInput, probably MainWindow setup code, needs to create one CommandActions and pass it to both, since ResultActions hands its own to each AccuracyDialog it builds. That still needs a look.

Tests should pin down a few things. Each result box's menu should contain the shared actions by object name: accuracy, copySolution and computeExact. Copy Solution should be disabled for a box with no solution and enabled once one exists. Compute Exact should follow exactPending. Triggering computeExact with the dialog open should compute in place and not open a second dialog. Ctrl+Shift+C outside a menu should leave the clipboard untouched.